Parsing a number makes a full copy of the input string on every call, even when no decimal separator needs replacing. This is a hot path. I want the parser to copy the text only when it actually rewrites the separator, with parse results unchanged.

Right now `Parse` builds `std::string work(text)` unconditionally. It then replaces the first occurrence of `m_decimalSeparator` with `m_localeDecimalPoint` only when the two differ and the separator is found. In the common cases the copy is pure overhead: the separators match, or the text contains no separator. My plan is to make `work` a `std::string_view` that points at `text` by default. I search `text` directly, and only on a hit do I fill a local `copy`, do the replace there, and repoint `work` at it. `copy` is declared before `work` in the same scope, so it lives as long as the view. `replacedAt` and `shift` are computed as before.

The risk is in the code after this point. If it calls `c_str()` on `work`, or otherwise relies on null termination or on `std::string` members, it now breaks or misbehaves, because `text` is a view that is not guaranteed to be terminated. I still need to check every use of `work` below. Tests should cover three cases: equal separators, a custom separator that is present (including a multi-byte one, where `shift` matters for reported positions), and a custom separator that is absent. Each should give the same values and positions as the old code.